Sign-in failures are counted only per peer address. One guesser behind a shared office address locks out every colleague there, even those with the right password. Meanwhile a guesser spread across many addresses is never slowed. Failures should be counted where they come from, so neighbours aren't punished and distributed password guessing is still held back.

Today the service has one LoginThrottle, keyed by peer address. SignIn calls refuseIfThrottled(peer) before anything else, so a blocked address is refused even with a correct proof. BuyukGetir counts unknown machines against that same key, and resumeToken returns 0 for any blocked address. The fix is to split the counting. Wrong passwords for a real machine and user pair count against the user number, from any address. No-pair sign-ins, unknown machines and forged tokens count against the address. A blocked address is then refused only for those guesses. A right password, a known machine or a valid token still goes through.

The throttle class itself needs no new logic, only a wider meaning. I rewrite its header comment and the maxAddresses comment to talk about generic keys. The service holds two instances, and a static refuseIfBlocked takes the throttle, the key and a label for the log line. The test should show that six mixed failures from one address do not stop a colleague's right password there, and that repeated wrong passwords for one user from several addresses make that user wait.